When a file dialog opens from an existing picture path, the preselected filter is often wrong. Only the last three letters of the path are looked at, and only "bmp" and "gif" are recognised. So a .jpeg, .png, .webp, .heic/.heif or .avif file falls back to the JPEG filter, and a name that merely ends in those letters is treated as if it had that extension. The open dialog lists an all-pictures entry and one entry per format, so it should preselect the matching format. The save dialog has its own shorter list of poster formats (JPEG, PNG, BMP) and needs its own correct choice.

Today ChoosePictureFilter takes the last three characters of startPath and lowercases them. It returns index 2 for "bmp" and 3 for "gif", and "jpg" with index 1 for everything else. Those indices no longer match the picture filter list, which now begins with an all-pictures entry followed by one entry per format. Four-letter extensions such as jpeg, webp, heic, heif and avif can never match. A path like "foo.xbmp" or a folder name ending in "bmp" would also match by accident.

I want a real extension parse. I search for the last '.' or '/'. If nothing is found, or the found character is a slash, there is no extension and the result is empty. Otherwise the extension is the lowercased text after the dot. I keep two small tables mapping extension to filter position, one for the open filters and one for the save filters. The position is shared by aliases: jpg/jpeg, and heic/heif/avif. A single template loops over whichever table is passed, so both lookups share one path. Unknown or missing extensions give "jpg" with index 1. For opening, 1 is the all-pictures entry; for saving, 1 is the first format, JPEG. The returned extension is the matched table string, so "jpeg" stays "jpeg" rather than being rewritten to "jpg".

The header gets a declaration for ChooseSaveFilter and a rewritten comment. The save-dialog caller probably needs to switch to it, which still needs a look. The existing test that expected 2 for a .bmp start path now expects 6. Tests should cover uppercase extensions, a dot inside a folder name with an extensionless file, jpeg aliasing, and each save index.